Saving a batch of changes to a table whose key is not unique can be refused when nothing is wrong. When the batch is first checked row by row against the file, every row is confirmed as read. The writes then go out one by one, and an earlier write in the same batch can give another row the key of a row still waiting. That later update then fails its own check and the whole save is refused. Rows already confirmed in the same transaction should not be refused because of the batch's own writes.

In `buildSends`, each update's statement text comes from an inline lambda. The lambda works out per column whether to touch it (`Set` or `SetIfAsRead`), whether to check it, and whether to read it back. It then calls `detail::checkedUpdate`. The WHERE clause that builds comes from `stillAsRead` in the checked-table code. When the key is not the row id alias and not every column is checked, that condition also asks whether any other row now holds this row's key. In `runSends`, when `checkFirst(m, sends)` holds, every checked send is first confirmed with `stillAsRead(x)`, and on a mismatch the savepoint is reset and `refusal` is thrown. After that, the same sends run with those same statements.

That second run is where the trouble comes from. Once the first pass has confirmed a row, that row's id already names the row read within this transaction. The "does another row hold this key" test in the later update then looks at a file the batch itself is changing. If one update moves row B onto row A's key, A's update no longer matches and comes back as a refusal. Nothing outside the batch changed. The change that broke the match was the batch's own earlier write.

The checked-table layer gets an `identified` flag on `checkedUpdate` and on `stillAsRead`. With it set, the condition stops at the row id, the key and the checked columns, the same early return as the alias-key and all-checked cases. In this file I pull the lambda out into an `updateText(m, shape, identified)` function, so the normal and identified texts are built the same way. `buildSends` calls it with `false`.

In `runSends`, only when the row-by-row check has passed, I copy the sends and swap each `SendStep::Update` for the identified text. That text is looked up in `m.sendTexts` under the shape prefixed with "P" and given its own `KeptStatement`, so it gets prepared once and reused. I could drop the shared-key test from every update instead, but that is unsound: without the earlier check, the test is the only thing telling the right row from another holding the same key. Building the identified texts lazily only in this path keeps the normal path unchanged.

Some details need care. Inserts and deletes keep their texts; only updates are swapped. The copy carries over `sql`, `kept`, `checked` and `back`, and `back` stays null when no column is read back, as before. The lambda used a `converts(i)` helper and `checkedText(...)`. I write those out directly, checking `m.converts` for emptiness and setting `t.sql` and `t.checked` by hand, so I should make sure `checkedText` does nothing more than that. I also need to check two things about the cache. First, that no ordinary shape starts with 'P', so the "P" keys cannot collide with plain ones. Second, that `trimSendTexts`, which removes entries by `used`, handles these entries sensibly, since the normal `text()` path probably stamps `used` and this path does not.

The test should run a batch on a table with a non-unique key where one update hands a second row's key to a row whose update comes later, and the save must succeed. It should also confirm that a real concurrent change is still refused by the first pass. The model test tracks rows whose keys were shared when read, and saves of those rows check every field, so it should keep agreeing with the refusals the data layer gives.